The main window needs to know whenever the part of the text that is in view changes, for example to keep the orientation strip beside the editor in step. Today only wheel turns and scroll-bar actions are reported. Key paging, scrolling by the program, a new text layout and resizing go unreported.

Right now the rich-edit wrapper only tells the outside about wheel turns and scroll-bar actions, through mouseWheel and reportScrollBarAction. Anything that wants to follow what is visible would miss other scrolls. It would also miss a new layout that changes the scroll range, and a resize that shows more or fewer lines. I want one signal, viewMoved, that fires however the view moved. Listening to the scroll bar's valueChanged and rangeChanged covers most cases. The view can also scroll while the bar's signals are blocked, which is what happens when paging by key. So I also hook QPlainTextEdit::updateRequest and emit when dy is non-zero, because every real scroll repaints with a vertical shift. I override resizeEvent, call the base first, then emit.

A single move can therefore emit viewMoved more than once. Receivers have to tolerate duplicates. The window probably coalesces them with its new viewSettled timer. A test should page with the keyboard, scroll by code, change the text so the range changes, and resize. Each should produce at least one viewMoved. An update with dy equal to zero, such as plain cursor blinking, should not.